The editor's window cannot be resized today. It is created fixed-size, and the viewport, projection and picking stay tied to the size chosen at startup. Users should be able to resize the window. The view should follow the new size without stretching, and clicks should still hit what is under the cursor.

Right now initWindow sets GLFW_RESIZABLE to 0, so the window keeps its startup size. initView hands viewEnd straight to world->setProjection as the far plane. To allow resizing I make the window resizable, and the framebuffer-size callback updates width, height, the GL viewport and the projection. That callback ignores a zero size from a minimised window and also a size that has not changed. The projection rebuild needs a far value. Re-reading viewEnd would undo any farther plane set in the meantime through setViewDistance. So I keep the current far plane in viewDistance, seed it from viewEnd in initView, and pass viewDistance to setProjection there too. Every rebuild then uses one consistent value.

The startup test has to expect GLFW_RESIZABLE to be true now. The test screen model has to project with its own window size. A resize test should check that width, height, the viewport and the projection match 400x300 after a 0x0 call that must change nothing. It should also check that picking at the new centre hits the cube and that exactly one resize line is logged.